Loading percentages for the current basis (mass or volume) accepts anything today. Negative, NaN, infinite entries, or entries whose sum overflows a double, all go into the analysis and give nonsense fractions. An example is -1e300, 1e300 and 50, which sum to 50 but give fractions near -2e298. Such input should be refused and should leave the analysis untouched, and callers should be able to tell that it was refused.

Right now setFromEnteredPercent returns void and passes its values straight on to setFromVolumePercent or setFromMassPercent. Whatever those do with a sum they cannot use, there is no check per entry. Large entries of opposite sign can cancel to a sum that looks fine while each fraction blows up, and entries of 1e308 overflow the sum to infinity. Checking only the sum therefore does not work. I will check every entry for non-negative and finite, and then check that the sum is finite. On failure I return BadInput and leave the analysis unchanged, matching the EditResult style used elsewhere. I mark the function nodiscard so callers cannot drop the result by accident.

The callers have to change with it. swapBasis and applyRecord in the file code should clear() on failure, which matches how an unusable sum already clears the analysis. The fuzz helper can use std::ignore. setComponentMassFraction and enteredPercentSum can go. Each failing input in the test must return BadInput and leave the analysis equal to air: NaN, 101 with -1, two entries of 1e308, and the cancelling ±1e300. A plain 2 and 2 must give an oxygen fraction of 0.5. An empty list must still return EditOk with a sum of 0.